When the gateway simulator reaches --max-connections, every new connection is closed at once without an answer, even if the slots are held by clients that are connected but idle, such as kept-alive connections between requests or sockets that never sent anything. A few idle clients can therefore lock everyone else out until their head timeout passes. At the cap, a new connection should take the slot of the connection that has been idle longest. It should be refused only when every open connection is partway through a request. The help text and the end-to-end test should describe and check this.

Today, ConnectionCapAndReadLimits opens two connections: one with a partial head and one with a partial body. It then expects a third connection to be closed with nothing sent back, both stalled connections to get 408 Request Timeout, and a later connection to get 404. This matches the present rule: once the count of open connections reaches the cap, Admit refuses. Nothing distinguishes a socket that is inside a request from one that is only waiting, so idle sockets hold slots as firmly as busy ones.

On the listener side, I want each open socket to carry a flag saying whether it is waiting for a request, and a tick recording when it started waiting. A connection counts as waiting from the moment it is admitted. It stops waiting once the parser has started on bytes, and waits again after an answer if no pipelined bytes are pending. At the cap, Admit picks the waiting entry with the oldest tick, shuts it down, and marks it evicted. Until its thread releases it, the evicted entry does not count against the cap. If nothing is waiting, the new connection is refused as before. I prefer this to simply shortening idle timeouts, because it costs nothing below the cap and never drops a request in progress. On stop, it also makes sense to shut down waiting connections immediately rather than letting them sit out the grace period. The --max-connections help text has to say that a new connection replaces the one idle longest.

The test is where the ordering problem lies. To check refusal, both occupying connections must already be known to the simulator as busy. Sending bytes is not enough: if the simulator has not read them yet, the third connection would evict one of them instead of being refused. I therefore send the POST with Expect: 100-continue and wait for the "HTTP/1.1 100 Continue" reply. That reply shows the simulator has parsed the head, so the connection is no longer waiting.

Reading that reply needs a helper that stops after a given number of bytes. ReadToEnd would sit there until the 408 and the close, swallowing them. I'll add ReadExactly(count, limit), which loops while fewer than count bytes have arrived and caps each recv at the bytes still wanted, so nothing after the 100 Continue is consumed. ReadToEnd becomes ReadExactly with std::string::npos, so its behaviour stays the same. I rename the recv result to got so it no longer shadows count.

The second half checks eviction. I open a silent connection first, then slowHead, which sends a partial head, then a fresh connection that sends a full GET. The fresh one must get 404 Not Found, silent must read an empty string because it was closed, and slowHead must still get its 408. There is a possible race if the simulator has not yet read slowHead's bytes when fresh arrives. Because eviction picks the oldest waiting tick, and silent was admitted first, silent is chosen either way. I keep the first half in its own scope so those clients close before the second half starts.

The test should pin down three things: refusal when every slot is inside a request, eviction of the longest-idle socket rather than a busy one, and unchanged 408 handling for slow heads and bodies. The comment above the test needs rewording to state the new rule.